The `--check` mode only prints its findings as text meant for a person to read. Scripts and monitoring tools that want to know whether the table needs a repair, and why, have to parse that prose. We want `--json`, used together with `--check`, to print the same findings as one JSON object, with the exit code unchanged.

Today `main` calls `repair::CheckTable`, which returns a `TableCheck`. It then prints `CheckReport(found, host)` and returns `CheckExitCode(found)`. In that struct, reading the server and deciding what the readings mean are mixed together. A JSON output has to be built from the same findings, so I want them split. `table_check::ReadFacts` gathers raw `CheckFacts` from the connection. `table_check::Judge` turns those into a pure `Judgement`: a verdict plus reasons and their conditions. Then `CheckReport` and a new `CheckJson` both render `(facts, judgement)`, and `ExitCode` looks at the judgement alone. Building JSON off the text lines would be brittle. A second pass over the server could disagree with the text. Both are worse than one shared pair of values. The header include changes with this: `table_check.h` gives way to `read_facts.h`, `judgement.h` and `check_json.h`. The report no longer takes `host`, probably because the host is among the facts; that still needs a look.

CLI11's `needs("--check")` makes `--json` alone an argument error rather than something silently ignored. Both renderers return line collections that go through `Tell(Stream::Output, …)`. Tests should pin several things. Every `Verdict` should be reachable from a fact table. The enum names in the JSON (for example `needed_may_not_work`) must stay stable. `--json` should give the same exit code as the text mode. Unknown or optional values should come out as JSON null.